Level meters often sit on a plain, opaque window colour. Today every bar is see-through, so each time its lights change, the widgets behind it have to be repainted first and the bar is blended over them. With meters updating many times a second, that is wasted work. I want a way to give a meter an opaque backdrop colour. Over that colour its bars should paint themselves alone, without repainting what lies behind, and still look exactly as see-through bars over that colour would. This has to hold for both the LED drawing and the GL drawing.

The GL meter reads its frame back from the frame buffer as premultiplied RGBA and paints that image in paintEvent, on top of whatever Qt has already painted behind the widget. The base class is about to set Qt::WA_OpaquePaintEvent once an opaque backdrop is given, so Qt will stop painting the parent under the bar. From then on the GL meter has to cover every pixel it owns itself. Three places currently leave pixels uncovered. The first is the very first paint, before a context exists, which paints nothing. The second is any area the presented image does not reach, such as before any frame exists or when the widget is larger than the image. The third is every translucent pixel in the frame itself.

For the frame, I will composite onto the backdrop in presentRenderbuffer while copying the read-back rows, using premultiplied source-over (s + d·(1−a)) with mul8, clamped to 255, and alpha forced to 255. The image then becomes RGB32, or RGBX8888 on big-endian machines, so painting it is a plain copy. I could instead fill the backdrop in paintEvent and draw the premultiplied image over it on every paint. But that blends the whole bar on every paint, while compositing at readback only touches the part that was actually read. The byte order needs care. On little-endian machines the bytes are swapped into ARGB32 order, so red and blue trade offsets and green stays at 1. Alpha ends up at 3 in both layouts.

Partial readback now depends on the backdrop. If the backdrop changes and only a part is read, the rest of the image is still composited over the old colour. So I will keep `_presentedOver` next to the image and force a whole readback when it differs. The format check already reallocates the image when going between opaque and premultiplied. In paintEvent, the first paint will fill the event rect with the backdrop. Later paints will also fill it whenever the image's device-independent rect does not contain the widget rect.

While here, I want to change how drawLedBar limits its work on a partial frame. It now draws every light whose rect touches the changed part, with a pixel of slack on each side along the bar. That part spans from the first changed light to the last, so the lights in between are redrawn even when they have not changed. takeFrameChange already compares each light's key with what was drawn, so it can record a per-light changed flag that drawLedBar checks through lightChanged(index). A light that is not redrawn keeps its pixels in the buffer, because lights are drawn whole and unblended in their final colour. The alongFrom/alongTo arithmetic and the <limits> include then go away. When the part is empty, the whole buffer is cleared and every light is drawn, as before.

One edge case: a backdrop with any transparency must not count as opaque. The base class drops it in that case, so only fully opaque colours ever reach this code.

For tests, the existing check that a part-updated frame equals a freshly drawn whole frame should run with and without a backdrop, horizontally and vertically, and with light edges both on and inside pixels. A widget-level test should confirm that when the lights change, only the bars receive paint events and the window does not. It should also confirm that the pixels on screen equal a see-through grab over the window's colour, and that both lit lights and bare backdrop appear, for both the LED and the GL paths.